When a user picks a PDF file to print to, the program checks up front only the write-permission bits of the file or its folder. Choices that still cannot be written get through, and printing then fails later with no reason given. These include a missing folder, a folder part that is really a file, a folder under the file's name, and a file system that refuses new files. The choice of file should be tested by really trying to save it, without touching the file. When a save fails, callers should also be able to learn why.

Today SaveFileSafely returns only a FileResult, so a caller learns that a save failed but not why. The PDF refusal guesses ahead of time with IsWritableFile and IsWritableFolderOf, and those look at permission bits alone. I want a probe that follows the same path as a real save and stops just before the content is written. It would resolve a link, check read-only bits, take the old file's lock, clear a stale temporary and create the temporary, then drop the temporary and never touch the file. Running the real steps means the probe and the save cannot disagree. A second list of conditions would drift from the save over time. A folder that sits under the file's name should give Failed, as its save would.

I also want SaveFileSafely to take an optional int* failure, set to 0 at the start. It gets EACCES for read-only bits and otherwise the errno of the step that failed. It stays 0 when write returns false on its own, and in that case I must not overwrite it with a later error. Tests should pin down the result and failure value for a read-only file, a missing folder, a file where a folder part should be and a folder under the file's name. They should also check that a probe leaves an existing file byte-for-byte unchanged and leaves no temporary behind.